When a connection over MQTT 3.1.1 is refused with the "unacceptable protocol version" code, the publisher still reports that the server does not support MQTT 5 and treats it as a protocol refusal. That message and fallback should only happen when MQTT 5 was actually attempted.

In the not-connected branch of pump(), m_refusedProtocol is set whenever m_connackRefusal is 1 or MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION. The only part tied to m_mqtt5 is the malformed-packet case. If we were already speaking 3.1.1 and the broker answers with code 1, we take the "服务器不支持 MQTT 5，改用 MQTT 3.1.1" path. The text is wrong, and any downgrade logic keyed on m_refusedProtocol probably retries the same version in a loop. The fix is to make m_mqtt5 gate the whole condition, not only the malformed-packet term.

With that gate, a 3.1.1 refusal with code 1 drops into the later else-if chain. The 4/5 branch sits there, and other branches probably follow for a generic refusal message. Someone still needs to check that code 1 ends up with a sensible message in that chain. Whatever reads m_refusedProtocol to downgrade should still fire only on the MQTT 5 attempt. Tests should cover three cases: code 1 on 5 sets the flag, code 1 on 3.1.1 does not, and a malformed packet on 3.1.1 does not.